Several things on the ward's charging screens are wrong or missing. When the first item of a stay is added, the item picker should offer the surcharges that fit the main items already chosen for that stay, and the new empty row should not count as an item. The posting screen's grid lacks the long-term/sporadic (长零) column. Its 帮助 button does not open the screen's topic. Enter on the posting date does not move on to the next field. A sporadic item that has been posted should be charged once, then listed under 执行 and not treated as stopped.

The charge-item screens build the picker's filter from the current row and from the stay's chosen main items. For a fresh stay the user clicks Add, which leaves an empty row, and then opens the picker. If that empty row counts as an item when the allowed surcharges are worked out, the filter is wrong from the first pick. What I want is simpler to state. With ParamBQ_CGXMWH_LRCLXSFJ set to "Y", a stay whose BQ_YXJSXM lists item 2011 should be offered kSurcharge and not kOtherMaterial. The empty row should count for nothing. I'll pin this down through the picker's QueryOption. I take FilterStr and FilterParams, run them against VW_BQ_YBSFXM, and check which SFXMIDs come back. That tests the filter the picker really uses, not some helper. The GJBM00 codes on 2101 and 2011 get updated first, so the code-based matching has something to match.

The posting screen, TfrmBQ_Jzfygz, needs its grid to show the parts of each item. That means a leading 长零 column and then the name, quantity, unit, start date, posting date and the payment columns, with 备注 and 录入人 at the end. I'll assert the exact list of visible header titles. Hidden columns are skipped, so extra fields the model carries for internal use don't break the test. The CLBZ00 column should show 长期 for '0' and 零星 for '1', not the raw codes. Two items, one of each kind, cover both values in a single check.

The help button on this screen should open the help viewer on its own topic. The window title is "帮助 - 病人常规项目过账", and no message containing "尚未提供" should appear. The prescription screens get the same kind of check, so the help wiring is probably a shared concern. Here I only assert the title, that the window is visible, and that nothing is reported as missing. Then I close it with CloseHtmlHelp, so the next part of the test has focus back.

Enter on DTPckJzrq should move focus to Edtch, as the other entry fields on the ward screens do. Key focus tests are fragile unless the main window is really active. So I activate it, wait with qWaitForWindowActive, set focus on the date picker and check that it holds before sending Return. Without that guard, a failure could just mean the window never got focus, and not that the key handling is wrong.

The posting rule for sporadic items is the part with the most risk. A sporadic item should be charged once. After that it should drop out of the next day's posting list, so ItemModel has no rows. ZY_FYMX00 should hold exactly one charge for item 2011. The trap is making it disappear by filling TZRQ00. That would make it look stopped, when it was really carried out. So I assert that TZRQ00 stays null. Then, on the maintenance screen, the 执行 radio button should list exactly that one item. The test covers both sides: not charged again, and shown as posted rather than stopped.

The test-side changes are small: the HelpViewer and QTextBrowser includes, plus the helpWindow, texts and recorder helpers the fixture already seems to offer. The screen-side changes are probably in the picker's filter building, the posting grid's column setup and display text, the help button's topic, the date picker's key handling, and the posting procedure or model query. Each of those still needs a look before I change it.